Walking a section's gathered voices without building the list is done through free inline helpers in a separate header that every caller has to include. They take the section as a parameter and live apart from the class whose state they read. This work belongs with the section class: its own members, declared privately, with one implementation file and no extra include for callers.

Today CanGatherLines and UpdateGatheredTicks are free inline functions in a header. Each takes a const CSystemArray& and reads definitions, systems, numerator and denominator through it. RecalculateSection, Reflow and RecalculateNotation all pass *this to them. They are only ever used from inside the class, so I am making both of them private const members of CSystemArray. Their comments go into the class declaration, and the bodies move to a .cpp that includes CSystemArray.h first. ForEachGatheredEvent is not needed outside that file, so it goes into an anonymous namespace there. A private member does the job; a friend declaration or a public free function would leave the logic outside the class for no gain.

RecalculateNotation uses ForEachGatheredEvent, so it has to move into the same file. The other callers drop the header include and the *this argument. Behaviour does not change. When a line is out of reach, the code still calls GatherVoice so that it throws, and the existing tests on recalculation and reflow should pin that down.